The memcpy baselines in our benchmarks are each hand-written in a slightly different way. Some report time per pixel and some do not, and some clobber memory while others do not, so they cannot be compared reliably. Every copy baseline should be timed and reported the same way.

In this file, MovedBytesMemcpy builds its own source and destination vectors and times a memcpy of pixels * kMovedBytesPerPixel / 2 bytes through bench::TimePerPixel. It then sets bytes processed to the full pixels * kMovedBytesPerPixel and labels the run. Other benchmarks repeat the same buffer-and-memcpy code in their own variants, so the baselines drift apart. I'm adding a shared TimeCopyPerPixel next to TimePerPixel. It allocates the buffers, times the copy per pixel, and sets bytes processed to the bytes copied. Every copy baseline then calls it, and the per-file <cstring> includes go.

This benchmark is the one case where the copied bytes and the reported bytes differ. It copies half of the moved bytes, probably because a copy both reads and writes them. So I keep its own SetBytesProcessed call after the helper, where it overrides the helper's figure, and the order matters. A check should confirm that the ns_per_pixel counter appears and that bytes processed still equals pixels * kMovedBytesPerPixel.